When a project is saved, the add-on writes the project offset into the project's module data. Today it ignores whatever the host returns. If deleting the old entry or storing the new one fails, the save goes ahead silently. The offset still shows in the add-on's memory, but the saved project doesn't hold it, or may hold an older one, and the next import there won't find it. The user should get a warning at save time when the offset could not be stored.

Right now StoreProjectOffset returns void and drops every host result. When all values are unset, it calls ACAPI_ModulData_Delete and doesn't look at the outcome. Otherwise it deletes the old entry and gives up quietly on a real error. It also gives up quietly when BMAllocateHandle returns nullptr. It never checks ACAPI_ModulData_Store. Every failure path looks the same as success, so the before-save handler can't tell anyone.

I'll have StoreProjectOffset return a bool: true when the entry ends up matching memory, false when the host refused. APIERR_NOMODULEDATA from the delete still counts as fine, because there was simply nothing to remove. An empty text after a successful delete also counts as success, since nothing needed storing. A failed allocation and a store that doesn't return NoError both mean false. The handle must still be freed before returning, so I capture the store result first and free afterwards. The alert goes in a separate wrapper, StoreProjectOffsetTold, and the EventBeforeSave case calls that. This keeps StoreProjectOffset free of UI, so other callers can use the bool without a popup. The wrapper shows a Warning through ErrorTitleText and the error table, using a new text entry, OffsetNotStoredText, added to the table's enum. The header comment has to describe the new return value, and the text resource itself probably needs the new string.

A test should check several cases. The all-unset path returns true when the delete reports no module data. A delete error returns false in both branches. A store failure returns false and still frees the handle. The warning appears only when storing the offset fails.